When a listed trigger key is held and some other key is pressed and released before the next check, the trigger currently cancels, so the listed key's press is lost. A quick stray tap should not swallow a real press. The trigger should still report the listed key when it is let go. Only a second key that is still held should cancel it.

In StepTrigger, once t.state is 2 the code first checks whether lastKey (or lastButton for button codes) has moved away from t.code. If it has, it resets to state 0 and skips the release branch entirely, even when the other key is already up. So Return down, then A down and up, then the next call returns 0. The current test UnlistedKeyTappedBetweenCallsCancels pins that behaviour, and the comment in StepTrigger describes it as intended. I want the release check to run after a start-over as well. The "something else pressed" test still resets the state, and then, if heldKey or heldButton is 0, the trigger reports t.code and clears lastKey and lastButton. I will keep the existing branch for an unlisted key that is still held.

This fixture test needs renaming and rewriting. It should expect kReturn on the call after the tap, state 0, and lastKey and lastButton both cleared. A following call should give 0, so the press is reported once, and after KeyUp the next call should also give 0. I will add a matching CheckTrigger test on the platform side. UnlistedKeyCancels should still hold, and I still need to check it passes.